Objects and the panes inside them have no way to open the image viewer. A picture request from an object or from one of its panels goes nowhere, so users cannot view an object's pictures. Every newly created or loaded object, and each pane within it that can show a picture, should open the viewer on request.

Today CreateObject builds the object, attaches its relation keeper to the object list (or to nothing while loading), and applies the record when the fields carry more than one entry. Nothing connects a pane's OpenPicture callback to the project manager, so a pane that wants to show a file in the viewer has nobody to call. The viewer and the Pipeline window are now built in CreateWindows once the main window exists. That makes a single handler, OpenPictureRequest, the natural receiver. It probably uses the viewer, which may be null if CreateWindows has not run yet, and that needs a look.

I'll bind right after AttachObjectList and before SetRecord, so a record that triggers a picture request during load already finds the callback. The object itself may be a TPictureSourcePane, and panes can sit anywhere under Panel(), so I'll check the object and every descendant with qobject_cast rather than wiring each object class by hand. The lambda captures this, which is fine because the manager owns the objects. A test should create an object that has a nested picture pane and check that its OpenPicture reaches OpenPictureRequest with the sender, file, file list and kind unchanged.